Above the critical temperature, steam whose density lies far below the 0.05 floor of the plain Newton iteration is not reliably solved to the root. When the start lies below the floor, the iteration ends on the floor or cycles there, and the answer comes from the fallback path. That answer should be the root to the noise of the pressure function. It should also be the same whether the start is the ideal gas, a neighbouring-temperature solution or a point just under the floor. Steam whose root lies above the floor must keep exactly the plain Newton result.

Right now `Water_Density` always runs the plain Newton iteration first. It uses the floor at `kFloor` and a loop test on the unclamped step. A pass that clamps from the floor back onto the floor sets `cycling`, and the loop breaks. If the loop did not end cleanly, or ended clamped, or `dPdro` is not positive, control passes to `safeguarded_solve` from `kGasStart`, seeded with the last `ro`. For low-density steam above `water::Tcr` that is the normal route. The first iterate from a sub-floor start lands at or above the floor, where the pressure exceeds the target. Newton then pushes down onto the floor repeatedly until it cycles. It settles only if the root is within a step of 1e-6 of the floor. The result then comes from the fallback, which probably does not bring it to the root to rounding, and it may depend on where the iteration was started.

I want such steam solved directly by Newton's method without the floor. The condition for this path is tight: `TK > water::Tcr`, `branch == DensityBranch::FromGas`, and `ro_start` positive and below `kFloor - kTolerance`. Newton is quadratic, so a new helper `gas_newton` runs until a step falls below 1e-8 of the density. It then takes one more evaluation and returns that point. A step below 1e-15 of the density returns the current point at once. Each step is limited to halving or doubling the density so it cannot jump negative or overshoot wildly. The helper fails if `dPdro` is not positive or if 30 steps do not settle. That limit gives the same answer from any nearby start, not an answer shaped by where the floor happened to stop things.

The fast path must not change steam whose root is above the floor even though its ideal-gas start is below it. For such steam the plain iteration settles, and its result must stand. So I accept the unfloored result only when it lies clearly below the floor, under `kClearlyBelowFloor`, which is 0.9 × `kFloor`. A root between that and the floor, a failed Newton run, or a root above the floor all fall through to the plain iteration as before. The 0.9 margin avoids a knife-edge at 0.05 where the two methods could disagree by rounding.

To keep `Water_Density` readable I move the plain iteration unchanged into `plain_iteration`. It fills `w` from the final ro and the last evaluation, computes the derivatives, and returns the settled condition. One dependency has to follow: the fallback seeded `ro_newton` from the local `ro`, which no longer exists. It now reads `w.ro`, which the helper leaves set to that same final ro. If `gas_newton` fails partway, it may have touched `w` and `d`. `plain_iteration` overwrites `ro`, `P`, `h` and the derivatives and re-evaluates `d` itself, so that leftover state should not leak. `check_liquid_root` still runs only after a settled plain iteration.

Accuracy is the point, so the tests should measure it directly. For a grid of temperatures from 374.5 to 1000 C and pressures from 0.001 to 30 bar, the remaining Newton distance against a reference Helmholtz evaluation should be within the noise of the pressure function. At low density, 1 − exp(−ro²) loses about 1e-16/ro² relative, so the bound grows roughly as 2e-16/ro on top of a 1e-14 relative floor. Restarting from 0.5·ro, 1.002·ro and 0.049 must reproduce the same density within twice that noise.

The existing plain-Newton comparison test should also gain a case at 380 C and 47 bar. There the ideal-gas start is below the floor but the root is above it. That pins down that the new path declines and the plain Newton result is kept to 1e-12. The existing 400 C, 1 bar check, near 3.2e-4 g/cm³ and below 0.05, stays as well.